The drive window brings back whatever layout was last saved, even when it no longer suits the screen. If the window was saved on a larger monitor, or on one that is no longer attached, it opens partly off the edge of the present screen. If the readings' dock was dragged very narrow, it comes back that narrow and the reading names are cut off. The window should always open whole on the screen it lands on. The readings' list should never be too narrow to show its longest name in full.

At present `restoreSettings` calls `restoreGeometry` on the saved bytes and falls back to placing the window beside the player only when that call fails. `restoreGeometry` accepts a rectangle saved on a bigger screen, so a 1900×1000 window at x=900 is kept even on a small display. The reading list has only a maximum width, so `restoreState` can leave the dock squeezed to almost nothing.

I'll wrap the geometry restore in a helper, `restoreGeometryThatFits`. It first remembers the current frame geometry, leaving it null when nothing was saved. Then it restores, finds the screen at the restored frame's centre, and accepts the result only when that screen's available geometry contains the whole frame. Otherwise it puts the earlier geometry back and returns false, so the existing first-time placement runs. That path already limits the window to the screen, which is simpler than writing my own clamping. A null screen, where the centre lies on no monitor, counts as not fitting. For the list I'll add a minimum width of the name's advance plus 48. The present maximum of plus 64 stays, so a saved dock state can no longer cut the names. This also needs `QGuiApplication` in the includes and a declaration in the header.

The test saves a layout with the dock resized to 10 pixels and the geometry set to 900,100 1900×1000, then closes the window and reopens it. It checks that the window lies inside the available geometry and that the list is at least the name's width plus 40 wide. That margin is loose enough for platform style differences. It also clears the "drive" settings afterwards.